The data layer still owns UI concerns. The message-box and form-registry headers live under the data directory, and the data module's row-existence check pops up an error dialog itself when a count is above zero. Data code should only query and report. Showing messages is a UI job, and the headers should sit with the UI. Every test that includes these headers needs to follow them to their new home, and should keep checking exactly what it checks today. The touched test sources should also be brought to the project's clang-format layout.

The operation-kinds test currently pulls in the message recorder through "data/messages.h". It uses that recorder through the fixture's `messages` object: `takeTexts()` collects what was shown, and `answer(true)` pre-answers a confirmation. The workers test includes the same header, and the norms test includes "data/forms.h". The data module's `rowExists(sql, message)` both returns whether the count is positive and raises an Error-icon box captioned "Ошибка" carrying the given text. That is why a data-layer header has to know about message boxes in the first place.

I am splitting those responsibilities. `rowExists` keeps only the SQL argument and returns a bool. Any text shown on a duplicate becomes the caller's business, so the dialog code can move out of data/ into ui/. That leaves the data directory free of widget dependencies. The other option I considered was leaving the header where it is and only dropping the message parameter. I rejected it because the header would still live in the wrong layer and the dependency would stay. The callers of `rowExists`, probably the operation-kinds save path among them, still need a look. Each one that relied on the built-in message must now show it itself, with the same icon, caption and text, so that user-visible behaviour does not drift.

In this file, the include changes to "ui/messages.h" and is sorted among the other includes. Nothing about how the test drives the dialogs changes. The duplicate-name table still expects a refusal for different-case and quote variants. It still expects a rename to itself to be accepted and an empty or blank name to give "Все поля должны быть заполнены!". Those assertions are what will show whether a caller forgot to restore the message after `rowExists` stopped showing it. That makes this file a good guard for the relocation, as long as its logic is left alone.

While touching these sources I am also running them through clang-format. Long `EXPECT_EQ` calls, ternaries and query builders get wrapped at the column limit. Single-statement `if` bodies go onto their own line, and trailing comments get two spaces before them. The risky spot is string literals. Where the expected SQL in `TheDuplicateChecksAreAsSent` is split or rewrapped, I have to confirm the adjacent literals still concatenate to exactly the same text. That includes the space before "id<>10003" and the doubled quote in 'ЁЛКА''С'. A reflow must never alter a character of an expected value.

The other tests move along with this. The workers test swaps its message include the same way, and the norms test swaps to "ui/forms.h". Both get the same reformatting. The data-module test needs a real rewrite. Its case table loses the message column, and the loop stops inspecting shown messages. I rename the test so it says the check is true only when the count is above zero. Build files will probably need the new header locations too, and I should look at that.

For tests, the data-module case should pin three things. The return value must be correct for a count of zero, one, several and a non-matching filter. `Control` must be closed after each call. Bad SQL must still throw `DbError`. The operation-kinds tests should keep pinning the duplicate refusals, the dialog titles and the exact SQL text of `duplicateSql` with and without an excluded id. Together they show that moving the message out of the data layer lost nothing the user sees.